The move constructor, move assignment and destructor of ChildProcess sit out of line in the source file, far from the class, and spell out the hand-off and reset of the handles field by field. They should live with the class in a shorter form that keeps the current ownership behaviour.

Today the move constructor copies process_ and group_ from the other object, then sets both of the other's fields to -1. Move assignment checks for self-assignment, calls release() on its current child, takes the other's handles and resets them to -1. The destructor calls release(), which kills only when process_ > 0. These are small and purely mechanical, so I will define them inline in the class body and use std::exchange so that each field is taken and reset in one step. The header probably needs a look to confirm that <utility> is included. release() stays in the source file and the three old definitions go away there. The other edits in this batch, which move the save paths onto the shared draft helpers, do not touch ChildProcess.

The behaviour has to stay the same. A moved-from object holds -1 in both fields, so its destructor does not kill the child. Move assignment still releases the current child before taking the new one. Self-move still does nothing. A test should check three things. First, after a move, only the target kills the process at destruction. Second, move-assigning over a live ChildProcess ends the old child. Third, a self-move leaves the handle intact.